The benchmark and test helpers live in flat top-level namespaces, `kelp_corpus` and `kelp_bench`. The rest of the project probably nests everything under `kelp`. These helpers should move under `kelp` as nested namespaces, `kelp::corpus` and `kelp::bench`, so naming is consistent and the global namespace stays clean. Behaviour and output must stay exactly the same.

This benchmark driver's main handles two options. A `--write`-style prefix flag dumps `kelp_corpus::MakeSite(pages, 7, 6000)` to a directory and prints the start page from `kelp_corpus::PageName(0)`. The `--kelp_pack_sizes` flag calls `kelp_bench::PrintPackSizes()`. The bench support file is moving its contents into `namespace kelp::bench`, and the corpus helpers are becoming `kelp::corpus`. Any call through the old flat names will therefore stop compiling. I could add namespace aliases from the old names to keep them working. I'd rather not, because that leaves two spellings in use and defeats the point of tidying up. Renaming the call sites is mechanical and leaves one name.

Here I only need to update the three qualified references. The arguments stay as they are: 7, 6000 and page index 0. The fuzz/encode tool, the site benchmarks and the golden tests need the same rename, and the corpus header and source themselves still need a look. No new test is needed. The existing golden digests should pass unchanged, which shows the rename didn't alter any generated pages or encodings.